The command line can only cut plain frames: every frame or N a second. Users want to pick frames by scene change, by key frame only, or by one image every fixed duration. They also want to drop near-duplicate images and name images by their time in the video. These command-line choices should override whatever the settings file says.

Today assembleSettings turns CliOptions into a TCutSettings. It applies size, source size and format choices on top of the settings file, but it never touches how frames are picked or named. The settings struct now carries PickMode, SceneThreshold, NoRepeats, EverySeconds and ImageNames, read from a DETAIL section. The parser fills scenePercent, keyFrames, noRepeats, everySeconds and names. What is missing is the step that carries those options into the settings. I put it in a small helper, applyPickOptions, and call it beside the other overrides, before the format choice is applied.

The precedence needs care. If a settings file stored PICK=3 and the user passes --fps or --every-frame, they expect plain picking. So an interval flag, or --no-repeats, first resets PickMode to kPickPlain. After that, --scenes, --keyframes and --every each set their own mode, and --every overrides --keyframes, which overrides --scenes, whatever their order on the command line. The parser probably should make these flags mutually exclusive, and I still need to check whether it does. --scenes also stores its percent, and --every stores its seconds. --names maps "time" to kNamesByTime and anything else to kNamesNumbered, which relies on the parser to reject other words. Tests should pin down that --fps clears a stored scene mode, that --no-repeats both sets NoRepeats and resets the mode, and that --every carries its seconds through.